The "record before quitting?" and "write the changes back?" questions are built as Yes/No/Cancel boxes whose Yes and No buttons are relabelled "&Record"/"&Write" and "&Discard". Underneath, they are still Yes and No. The wanted outcome is that these questions use Qt's Save and Discard buttons, with custom wording where needed. Enter should still take the save action and Escape should still cancel, so the boxes behave as before.

Today showReal sets a default and escape button only when the request contains Yes. Enter goes to Yes unless defaultButton says otherwise. Escape goes to Cancel if present, otherwise No. Captions come from the two strings MessageRequest::yes and no, which are applied to the Yes and No buttons that box.button() returns, with QPushButton included. A Save/Discard/Cancel box would skip the whole branch and get neither a default nor an escape set.

My plan is to widen the condition to Yes or Save. When no default is given, Enter goes to Yes if present, otherwise Save. Escape keeps its rule, Cancel else No. The two strings become a QMap from StandardButton to caption, so any standard button can be renamed. The captions are applied outside the branch, after box.button() confirms the button exists, and since only setText is needed, QAbstractButton replaces QPushButton.

The callers in EntryRecorder and ViewCurrentDialog switch to Save|Discard|Cancel and test for Save. Their tests need the new answers. The ViewCurrent test should check the captions by key. Other boxes in that test still offer Yes, so ScriptedMessages needs a fallback answer for boxes that lack the scripted button.